Two things in the backtest need fixing. A formula that fails at a period leaves its cell blank, so on the forecast table it can't be told apart from an undrawn or unfilled cell; it should show "-1" there, but stay empty on the custom kill page. Division by zero is treated as one formula's local failure, so the run quietly continues. Instead it should end the whole backtest, with no table and a message that names the offending formula.

Right now the header comment says a failing formula leaves its cell empty, is never "正确", kills and fixes nothing, and that division by zero is just that formula's failure at that period, so the run completes. BacktestResult has cells, states, rightCounts and a message that records the last failure. Nothing in it lets a caller tell an aborted run apart from a finished one. I'm adding a `stopped` boolean, false by default, to BacktestResult. When it is true the result holds no table, and message (still the "第n条公式有误：..." form) names the formula. A flag is better than an empty cells vector: an empty table could also mean zero formulas or zero periods. Ordinary failures keep their meaning and still never count as right. Only the cell text changes, to "-1", except on the custom kill page.

The comment needs rewriting to match. The evaluator probably needs a way to report a stopped evaluation, and callers need to check `stopped` before they read the cells. Tests should check three things. A divide-by-zero formula gives stopped with no cells and a message naming that formula's index. An ordinary failure shows "-1" and adds nothing to rightCounts. The custom kill page keeps the cell empty.